The keyboard test for the tree reaches straight into MainWindow's raw widget members (MyShowSG, Image1). MainWindow now reaches its parts through accessors for the show list and the client area. The test should do the same, so it still builds and stops depending on widget member names.

Today the TreeKeyboard test that checks cursor keys and Enter reads the row count of form->MyShowSG before and after pressing Return. It then checks that form->Image1 is not visible. Both are public widget members of the main window. The window is being reorganised so that the show list and the client area are sections behind accessors. The sibling test files are moving to form->showList()->grid() and form->clientArea()->picture(), along with statusPanels() and treeView(). This test has to follow, or it either fails to compile or keeps pinning the old layout.

I change only the lookups, not what is checked. Enter still has to add exactly one row to the open show's grid, and the main picture still has to stay hidden. I could look the widgets up with findChild by object name, as the sibling tests already do for Image4 and image2. The accessors are typed, though, and they match the other converted tests. The row count is still taken once before the key press and compared with rows + 1 after it, so the test still pins a single addition.